A conversion job can only finish by naming its output file, and it always replaces whatever already has the target's name. Two things are missing. First, a caller that must not overwrite an existing file needs a way to have the job decline when a file or link appears at the target while the conversion runs, and to be told plainly that the output exists. Second, a caller converting to standard output (a pipe or terminal) needs the finished, checked content written to a file descriptor instead of being named. A reader that goes away should be distinguishable from other write or read failures.

Today nameOutput() takes the job's AtomicOutput, checks that the outcome is good, and calls commit(), prefixing any failure with "the output cannot be put in place: ". The job has no way to ask for the new Existing::Kept mode, and it has no way to hand its content anywhere other than the target name. AtomicOutput now provides Kept together with the kTargetExists reason. I add keepExistingTarget(), which replaces output_ with an AtomicOutput made for target_ in Kept mode. It must be called before prepare(), because the output is opened there. In nameOutput() I pass kTargetExists through unprefixed so callers can compare it directly. Every other reason keeps its prefix.

For the stream case I add copyOutputTo(int fd). It takes ownership of the output the same way, so the hidden part goes away with it whatever the result, and it refuses when the output is missing or the outcome was not good. It opens contentPath() read-only with O_CLOEXEC. An empty path counts as a read failure, because the content may live in an unnamed file that has no usable path. I still need to check how contentPath() behaves for an unnamed file. I use plain POSIX read and write, not QFile, because the destination is a raw descriptor and I want errno intact. Both loops retry on EINTR, and the write loop handles short writes. A zero-byte write counts as EIO. The failure kind is returned as CopyFailure: Read, Write, or BrokenPipe when errno is EPIPE. That lets a CLI stay quiet when a pager closes. The input descriptor is closed on every path.

Tests should cover these cases. A Kept job whose target appears mid-conversion fails with exactly kTargetExists. A copy into a pipe reproduces the bytes, including content larger than the 64 KiB buffer. A pipe with its reader closed reports BrokenPipe, with SIGPIPE ignored in the test.